The blade trail effect has no texture of its own. In the drawing test the trail should pick up its texture from the effects data directory, and the test should fail if configuration reports that a texture can't be loaded. Today a missing texture goes unnoticed because the configuration output is captured and thrown away. The trail texture should be dark (zero intensity) and fade to transparent toward both edges, so the trail looks soft instead of hard-edged.

Right now startDrawing in the drawing test calls ksConfigSys inside captureStdout and discards whatever it prints. A "can't load texture" warning for the trail just disappears, so the pixel checks in readFrame would run against an untextured trail and nobody would know. The test also never tells the texture manager where the effects data lives. I'll call ksFilePath(KSFX_DATA_DIR) right after ksInitFx, which needs texman.h included. Then I'll keep the captured output and assert it doesn't contain "can't load texture", printing the output when it fails. I'm matching that one message rather than requiring empty output because ksNotifyLevel is set to KS_NFY_WARN, and other harmless warnings probably still print.

The image itself gets checked separately. Opening mtrail.inta should give a 64 by 64 image with two channels. Every intensity value should be zero. Alpha should be at least 250 at the middle columns 31 and 32, at most 16 at the edge columns 0 and 63, and never decrease from column 0 to 31. I'll check this on rows 0, 40 and 63, so the top, bottom and one row in between are covered and not just one row.